Data plans and their per-day usage exist only in memory today. Nothing is kept across a restart, so every cycle's count starts again from zero. The plans and their daily volumes need to be stored in a data file in the program's usual stream format, and read back unchanged. That covers allowances above 4 GB, prices, the beyond-allowance rules, the cycle settings, the interface and the connection UUID. Storing a plan whose name already exists, with letter case ignored, should replace that plan rather than add a second one. The existing dump command should be able to show the file.

Right now the tariffs code has TDataPlan, TPlanUsage and TPlanTracker. TPlanUsage keeps received and sent byte counts per plan name and per day number in a nested map, and the tracker turns interface counter samples into those volumes. None of it is persistent. A restart loses every plan and all the usage so far, which makes the cycle status and the two alerts meaningless after a reboot.

I want the plans to live in the same format as the program's other data files, so that one loader, the atomic write and the dump tool all work without extra code. That means a TPersistentComponent holding two collections. One is TPlanItem, one item per plan. The other is TPlanDayItem, one item per plan and day, and it holds the volumes. Property names follow the Italian convention of the other files: Nome, Soglia, Oltre, Piano, Giorno. The file is PianiDati.dat. The other choice would be to stream TPlanUsage's maps directly. I am not doing that because a flat list of day items fits the property-table model and the dump output.

The edge cases are all in the conversion. The allowance is optional, so Soglia is an int64 with -1 meaning no allowance. It must be 64-bit because 50 GB does not fit in 32 bits. The cycle and beyond enums are stored as integers. On read, Ciclo and Oltre are clamped to 0..2 and GiornoCiclo to 1..31, OgniGiorni is kept at 1 or more, and a negative Blocco becomes 0, so a damaged file cannot produce an impossible plan. StorePlan replaces an existing plan of the same name with letter case ignored, which gives the editor one simple way to save. StoreUsage rewrites the day items from a TPlanUsage, and that needs a read-only All() accessor on TPlanUsage.

Outside this file, DataPlans.h gains the Persistent and PropertyMacros includes, and the .cpp needs Strings for the case-insensitive name match. The CLI test writes PianiDati.dat and checks that dump names TDataPlans and prints Plans[0].Nome and a Soglia above 32 bits.

The new test in this file should store two plans with different cycle kinds, counting modes and beyond rules. It then stores the first plan again under the same name with a new price and checks that the plan count stays at two and the new price wins. It also checks the 50 GB allowance, the block size, Limit, the EveryDays cycle start, and an absent allowance. After storing usage, writing to bytes and reading into a fresh object, Used over December should give 10 GB for the mobile plan, sent bytes included, and 700 for the receive-only satellite plan. PlanStatusAt should report 10 GB on 10 December, in the cycle that began 14 November, and 0 on 14 December, when the new cycle starts.